StrText, the signed-number formatter, writes its result on the report's hot path. Both overloads carry the same "leading space unless negative" rule, and each builds its result by putting a space in front of an already formatted string. I want one shared rule and less string work, with the output kept byte-for-byte identical.

Today StrText(std::int64_t) and StrText(double, NumberStyle) each repeat the same ternary. When the value is negative they return PlainText as it is. Otherwise they return " " + PlainText(...). That concatenation puts the space in front of the formatted text, so the characters probably have to shift and the buffer may need to grow. I'll move the rule into one helper in an anonymous namespace. The helper takes the negative flag and the plain text, starts a string holding zero or one space, and appends the text. Both overloads then become one-line calls to it. The sign test stays exactly value < 0, and PlainText is called the same way.

Edge cases stay as they are. Negative zero and NaN do not compare below zero, so they still get the leading space. Zero and positive values get one space, and negatives get none. A test should pin down positive, zero and negative inputs for both overloads, plus -0.0 in any style, and compare the output to the current strings.